A view's status never changes after it is created. If a table that a view reads from is dropped, altered or renamed, the view still shows as VALID and fails later with unrelated errors. A view made before its base table stays INVALID even once the table exists. Views should be rechecked after DDL so their status matches the catalogue, and selecting from an invalid view should report that the view has errors. Separately, when a table has several unique indexes, a duplicate-key error can name the wrong one. It should name the index on the clashing columns.

Right now `DdlRunner::run` just dispatches CREATE, ALTER, DROP, RENAME and the rest, and nothing afterwards touches `veld_objects.status` for views. The rewriter is about to start refusing views whose status is INVALID with ORA-04063. That makes the stored status matter. A wrong VALID gives confusing errors deep in the expanded query. A wrong INVALID blocks a view that would work.

My plan is to recompile views after each catalogue-changing statement. For every user view (`builtin = 0`), I fetch its text with `viewQuery`, switch `m_engine.m_schema` to the view's owner so unqualified names resolve as they did at creation, and call `prepareQuery`. If that throws a `DbError` the view is INVALID, otherwise VALID, and the schema is restored before the next view.

Preparing and finalizing the statement is enough. Nothing runs, so the check costs only compilation, and it goes through the same path a real query uses, including the new invalid-view check. I write the status back only when it differs, to avoid needless catalogue writes.

Views go in `object_id` order with `catalogueChanged()` before each one. That way a view over another view sees the status just assigned to the inner view, and a single DDL statement flips a whole chain. After CREATE I only look at views that are currently INVALID. Creating an object is the case that can make a broken view compile again, and rechecking only those keeps CREATE cheap. ALTER, DROP and RENAME can break anything, so they recheck every view. TRUNCATE and COMMENT leave the structure alone and skip the pass. One edge case: a view that depends on a view with a higher `object_id` is probably settled only on a later pass. I accept that for now.

The second problem is in `uniqueConstraintName`. The constraint loop already compares column lists against `key`, but the fallback loop over unique indexes returns the first UNIQUE index on the table no matter which columns it covers. With two unique indexes, the error can name the wrong one. I'll read each index's columns from `veld_ind_columns` in position order, join them the same way, and return only a match. If nothing matches, the result stays "UNKNOWN". I'm also adding a small helper that turns an index id into "OWNER.NAME" (or "UNKNOWN"), following the pattern of `constraintName`, for callers that already hold the index id.

Tests should cover several cases:
- Create a view, drop its table, and check that the status becomes INVALID and selecting from it raises ORA-04063.
- Recreate the table and check that the view returns to VALID.
- Create a view before its table, then create the table, and check it becomes VALID.
- Build a view over a view, drop the base table, and check both go INVALID in one statement.
- Rename a column a view uses, and check the view is invalidated.
- Put two unique indexes on different columns, violate the second, and check the error names that index and not the first.